KDE Plasma users currently get screenshots only through the desktop portal, even though KWin has a screenshot interface of its own. We want capture on Plasma to go through KWin when the session bus offers it, falling back to the portal when KWin does not authorise this program. The fast PNG path and early memory mapping should still serve both desktop routes. `VO_CAPTURE_BACKEND=kwin` should select KWin directly.

Today `PngPixels` is both the decoder and the picture data. It is an `imaging::Picture::Data` holding a `PixelMemory`, with its own `scanLine` and `waitForRows`. `PortalCaptureBackend` calls `PngPixels::decode` and `memoryFor`. I want a KWin backend that probably also ends up with pixels in mapped memory, whether raw or through a PNG. So the "picture over a `PixelMemory`" part should not live inside the PNG reader. I'm splitting it out. A `MappedPixels` type takes width, height, stride and the memory. What remains becomes `PngDecoder`, a plain class whose `decode` returns `shared_ptr<const MappedPixels>`. I chose this over adding a second constructor to `PngPixels`, because that would tie non-PNG pixels to a PNG class.

In this file, only the include, a comment and the two call sites change. Decoding still falls back to `QImageReader` when `decode` returns null, and the memory is still mapped asynchronously from `memoryFor(expectedSize(...))`. The stride stays `width * 4`, so the layout the decoder builds matches what the removed constructor gave. The renamed test should still check the width and height of the decoded layout and the pixels, with and without prepared memory. It should also check the refused files. The platform loader also needs wiring for the KWin-then-portal order.